Each signalling window (DTMF, 2TONE, 5TONE, FleetSync) writes its own code to turn its controls into settings-file values and back. Each also spells its area name as a literal string and repeats the same Close handler. This duplication lets the windows drift apart. Each window should just declare which controls it keeps, in file order, and share one read/write path and one Close.

Right now each form overrides Settings and setSettings by hand. For DTMF that means a name table, kControlsInOrder, plus textOf/checkOf helpers that go through a DtmfControls copy, and a loop that fills the memory grid row by row. The 5TONE and 2TONE forms declare their own Settings/setSettings too. Their Button3Click overrides only call hideAndEndTransfer, and SettingsArea returns a literal such as "5tone". I want the base TSignallingForm to own this. It makes Settings non-virtual, built from ReadSettings over a pure virtual settingsControls(), and gives setSettings a default through WriteSettings. Button3Click becomes a real virtual that does the hide-and-stop work, so hideAndEndTransfer goes away.

For TForm5 this means it drops Button3Click, Settings and setSettings, returns area::FiveTone, and implements settingsControls. DTMF keeps a setSettings override that calls the base and then cleans Edit1 to eight Id digits. FleetSync keeps its own Button3Click. A test should check that each form's settings round-trip in the same key order as before, and that the area names match the old lowercase strings, though area::FiveTone's actual value still needs a check.